After login the headless host starts the framework, but the run status is never set to running, the connection pool's heartbeat is never started, and the user is never logged out at the end. A headless run should do all three. Its JSON summary should also report whether the app is running and whether the heartbeat is alive, so a scripted check can see that the run was live.

Today runHeadless calls framework.runFrameWork() and ignores what it returns. It then waits out runSeconds, flushes the watcher and prints the summary. The host never tells the context that the app is running and never starts the heartbeat. So the pool probably notices a dead link late or not at all, and the session stays open after exit. The GUI host has the same gap. I want both hosts to use one shared helper on Framework, so the two can't drift apart. beginRun is called only when runFrameWork succeeds. endRun is called after the summary and after the reconnect-lost check, so that stopping the heartbeat and logging out don't distort what was measured.

The summary gains "running" from context->appRunOk() and "heartbeat" from Framework::heartRunning. Both are read before endRun, while the run is still live. heartRunning has to cope with a missing pool and report false. A test should run headless against the fixture server and check that both fields are true. Status 4 should still follow a lost session.